Pasting or typing into the pack window's grid does not take everything a table or a copy hands back. A landscape cell shows a label, but typing or pasting that label is refused. A whole-byte value outside the range set writes is refused too, even when the level already holds it. So a copied block cannot be pasted back unchanged. The grid should accept what an applied table accepts: landscape labels, and any byte that leaves the level's stored value as it is. Values that would really change the level must still be refused.

Today the table code has its own cellValue in an anonymous namespace. It tries FieldText::parseValue first. If that fails, for a non-bit field it accepts one to three ASCII digits that make a number no greater than 255. Table::change then keeps such a value only where the file already holds it. The window's PackModel::setTexts does not use this. It calls FieldText::parseValue directly, so labels and out-of-range bytes fail there. Landscape cells fail even in tables, because the window shows a label that neither path reads.

I'll move cellValue out of the anonymous namespace into the Table namespace and declare it in the header, so the model can call Table::cellValue. The file keeps a using declaration so its own callers are unaffected. I'll also add a step for FieldKind::Landscape: after parseValue fails, try Rules::landscapeOfLabel, and on success clear the error. The digit fallback stays after it, so a bare byte still works for landscape. An alternative is to make parseValue itself lenient. But set needs its strict range, and only change knows what the file holds, so leniency belongs with the table reader. On the model side, changesOf writes in-range values and passes out-of-range ones to Table::change as "outside" changes, turning a refusal into an error message.

Tests should pin down several cases. A landscape label pastes to its scheme number. The value 255 in a whole-byte field is accepted when the level holds it and refused when it does not. Four digits, or 256, are rejected. A bit field never takes the byte fallback. After a successful fallback the error text is cleared.